A decoder step multiplies a single row by a weight stored as fp16. On processors that cannot multiply fp16 in place, that row reads the widened fp32 copy instead of the stored half weights. Single-row products should read the stored fp16 directly, and every kernel taking a weight should choose its operand the same way.

Today the linear kernel's file has a local helper that builds the right-hand operand of x · weightᵀ. It hands gemm the stored fp16 only when there are at least minRowsForStoredHalf (16) rows or when readsHalfWeightsInPlace() holds. Otherwise it falls back to weight.f32(). The reasoning behind that is sound for a few rows, because widening a panel per call costs about as much as the product. A single row, though, can probably be widened in registers inside the product, so the copy buys nothing. I'll add rows == 1 to the condition. When f16() is null the fp32 operand stays.

Other kernels need the same choice, so rather than copy the helper I'll move it into the common float-parameter helpers under the kernels namespace. It gets a declaration in that header, which then has to include MatrixKernels.hpp for MatrixOperand, and linear calls kernels::weightOperand. A test should check that a one-row product with an fp16 weight matches the widened result. It should also check that products of 2 to 15 rows still read the fp32 copy when the processor cannot read halves in place.